Closing the main window wipes everything in the program's tmp folder. That includes files the user converted into it, such as clips, which then vanish. On close, only the program's own generated script files should be cleaned up, and user conversions left in place.

Right now MainWindow::removeDirectoryTree just delegates to emptyFolderTree, which probably clears the whole folder regardless of what the files are. Since the tmp folder doubles as a conversion output location, closing the window deletes a user's converted clip.mp4 along with the avsifile scripts. I'll have removeDirectoryTree call removeOwnScriptFiles instead, which should only target the program's own generated files, the avsifile-prefixed .avs scripts and related images like avsifile0.png. That keeps the existing call site in closeEvent untouched rather than adding filtering logic there. I still need to check how removeOwnScriptFiles matches names, and whether other callers of removeDirectoryTree expect the old full wipe.

The test creates tmp under the current path with avsifile0.avs, avsifile0.png and clip.mp4. It shows and closes the window, then asserts that the first two are gone and clip.mp4 is still a file. Afterwards it removes clip.mp4 and the directory so later tests start clean.